Browser tests for the audio clock have no way to see which playback position the sound layer last reported to the native side. Without that, a test cannot check that the engine stays in sync with what is audible. The reported position should be observable from JavaScript after each read.

Today jsSoundRead computes the audible run instant from Module.talumenSound as fromMs plus (ctx.currentTime − startedAt − latency) × 1000. It writes that value straight into HEAPF64 at the ms pointer and then returns 1 if the context state is 'running', else 0. The value exists only in wasm memory, so a JS-side test has nothing stable to compare against. It could recompute the formula itself, but currentTime moves between calls, so the result would drift from what the engine actually got.

I'll store the computed value on the sound object as lastRead before writing that same value to the heap. That way the test sees exactly the number the native code received. When there is no sound object or context, the function still returns 0 early, and lastRead is not updated. A test should call a read and assert that the number the native side got equals talumenSound.lastRead. I'll update the comment to say why the field exists.